A few source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, trailing comments have uneven spacing before the "//", and switch cases are indented differently from the rest of the code. The code should be brought back into line so diffs stay clean and the formatter produces no churn. Behaviour must not change.

In this file the include of "bootmode/LinkRate.h" sits after "core/FormCore.h". That breaks the alphabetical order the other bootmode headers follow. In Button1Click, the comment on the line that clears outcome.rateSuspect has three spaces before "//" where the usual style uses two. Neither affects behaviour. Moving LinkRate.h up among the bootmode headers should be harmless as long as the headers are self-contained. That probably holds, but a build will confirm it.

The same drift shows up elsewhere. The monitor source has the identical include misordering. Its switch in KeyByte indents the case labels one level deeper than the project style, which puts them one level inside the switch. The FormCore field comments are padded unevenly. I'm fixing all of these together rather than one file at a time so the formatter stays quiet. There is no logic to test beyond a clean build and the existing tests still passing unchanged.